Saving a slate for several coming draws ("continued save") still takes the slate as raw rows of text cells (draw number, six numbers), while the rest of the save path now works with typed lines. The continued save should take the slate's lines the same way, so every save treats lines alike.

Today continuedSave takes a QVector<QStringList> of slate rows, draw number first, then six numbers. For each draw it works out what to append to which file under "client/" and writes a report. It raises DomainError when there are no rows or no draws. The ordinary save path is moving to LotoLine. drawnDrawsOf now takes lines, saveSlate groups a slate's unsaved lines by draw, and TicketLine carries an optional LotoLine. So the continued save is the odd one out, still passing around cells and re-parsing them.

I'll change the parameter to QVector<LotoLine> and reword the comment. Each line written to a draw's file carries that file's draw, not whatever draw the slate line had. The DomainError cases stay the same: no line, or no draw. The implementation and its callers still need a look, probably turning the ticket text into a per-draw line before calling ticketLinesText. A test should check that every appended line names its own file's draw, and that an empty line list or empty draw list still raises DomainError.